The POSIX and Windows console backends each keep their own copy of the key queue, the end-of-input handling and the cursor bookkeeping for output that is not a real console, so their behaviour can drift apart. I want one shared set of rules on every platform. Once the input ends, a wait for a key returns at once, yet keys already queued are still read. A timed sleep still goes by the key-arrival indication alone. A TAB moves the cursor to the next tab stop but never past the last column of the grid. The Windows tests should pin these rules down.

Today each backend's `Console` struct carries its own `raw` buffer, `keys` ring with `key_head`/`key_count`, `arrived` flag, `input_ended`, and cursor fields (`row`, `col`, window bounds, `cols`/`rows` defaulting to 80×25, `fg`/`bg`). Each also has its own `now_ms`, `console_sleep`, `push_key` and a set of constants: `KEY_TEST_SLICE_MS` 50, `ESCAPE_WAIT_MS` 30, `RAW_CAPACITY` 256, `KEY_CAPACITY` 64 and `KEY_READ_LIMIT` 32. Two copies of this logic will disagree sooner or later. I am moving the queue and cursor state into a shared core that both backends use. The backends keep only what is really theirs: the descriptors, the terminal guard, the erase byte, the input reader and the sleeper hook. I keep `KEY_READ_LIMIT` and `RAW_CAPACITY` visible in the backends through using-declarations, since the read loops still need them.

The core now sets the rules, so the Windows tests should state them as rules rather than as one backend's habits. The first is end of input with keys still queued. I type "ab", end the input and take "a". Then `console_key_sleep(-1)` must return without any sleep. `console_input_ended()` must still be false, because "b" is pending. The ended state should only show once the queue is empty. The arrival indication matters here too. Taking "a" clears it, so `console_key_sleep(120)` runs the full time in slices of 50, 50 and 20, even though "b" sits in the queue. After that `console_wait_key()` gives 'b', the input reads as ended, and a further wait returns 0.

The second rule is TAB in the bookkept grid. "a\tb" leaves the cursor at column 10, because the TAB goes from column 2 to column 9 in the 1-based reporting. Two more TABs reach column 25. For the edge case I shrink the grid to 12 columns, place the cursor at (1,1) and print nine letters and a TAB. The next stop lies past the grid, so the cursor has to stay on column 12 and on row 1, with no wrap. Throughout, the printed bytes must reach the output unchanged, TABs included.

Beside this I tidy the test file. I put `<windows.h>` ahead of gtest and realign one trailing comment. The POSIX key decoder test gets its case tables reflowed one entry per line, with no change to their contents. The POSIX tests that touch end of input and TAB should probably get the same two checks, so both platforms are held to the same rule.